When the cross reading opens with its sheet of meanings in the main window, the sheet sits at a fixed design offset. At larger area scales it no longer lines up beside the cross: it can overlap or leave a gap. It also fails to use the remaining width, so the meanings need scrolling. The sheet should sit just right of the cross, at the same height, and reach to the area's right edge.

Today legkreuz places the sheet at 120 + 5720 twips, and fitFrame multiplies that position by Program::areaScale. The cross's own size scales by the same factor, but a fixed x offset only matches the cross's right edge when the cross keeps exactly its designed width. I want the sheet's x worked out from the cross frame's actual right edge plus a small gap of about 2 × areaScale. The cross should also stop growing much beyond its designed size, using a per-widget scale limit. That leaves the extra width to the sheet, which stretchInside then widens to the viewport.

The test compares the cross frame's position exactly, as before. For the sheet, exact pixel positions no longer follow from the design, so I assert relations instead. The sheet has the same y as the cross, and it begins past the cross's geometry().right(). The gap is no more than 2 + int(2*s) pixels, which allows for rounding. The sheet's right edge ends within 5 pixels of the viewport's right edge.